The data set checker and the generator decide differently which table a %%REF:…%% tag names. The checker only tries names of one or two parts, so it can reject or misread references the generator resolves. They must agree. The CLI and GUI also build run-failure messages separately.

Today ResolveRef in the checker assumes a table name has at most two parts (schema.table). It tries the text before the second dot, then the text before the first dot. TTableNames in the row generator instead scans every table and keeps the longest name that the parameters start with, followed by a dot. So a table whose name has more dots can pass generation but fail the check, or the two can split table and column differently. The fix is to lift the generator's longest-match loop into a shared template in the header, taking a count and a name accessor. Both TTableNames and a new RefTable on TNameIndex can then call it. For that, TNameIndex has to keep a reference to the description, which must outlive the index; I still need to confirm it does. Each tag now costs a scan over the table names rather than a hash lookup.

When no table matches, the checker keeps its last-dot split so its message can still name the missing table. While I'm here, the CLI's ProblemAt and the GUI's ProblemLine repeat the same outcome-to-problem code. I'll move that into one OutcomeProblem beside TDataSetRun so both front ends use it. Tests should check that "a.b.c" resolves to table "a.b" when both "a" and "a.b" exist. They should also check that a name with three parts is found by the checker, and that checker and generator pick the same table and column.